The PDF of the intensity table marks its tabulated columns with "*" and "**", while the window, the workbook and the Markdown export mark them with "※". The PDF should use the same single mark in its headers and footnotes, so every output reads alike.

Today the PDF layout builds its own markers: the first tabulated column gets "*", the second "**", and so on. It appends these to the column labels and puts them in front of the footnote text from TabulatedNote. The window model, the workbook writer and the Markdown writer each hard-code "※". The workbook and Markdown code each keep a private TabulatedMark constant, and the window model has its own literal. So the PDF is the odd one out, and the mark can drift between outputs. Rather than swap "*" for "※" in the PDF alone, I want one shared heading helper and one shared footnote helper in the design library, called by all four outputs. Then the label-plus-mark and mark-plus-note texts come from one place.

The PDF test currently looks for "1年*" and "10年**" and compares against TabulatedNote. It should now expect "1年※" and "10年※" on every page and match the footnote helper's text. It should also check that no "*" is left anywhere on a page, which confirms the old numbered markers are gone.